The time-history step loop does not give the integrator anywhere to keep the effective matrix as it was last built, before reduction. This should be offered whenever the reduction is not being traced, because the traced reduction prints the whole matrix and needs it formed in full. Reaction-sum overflow checking is also uneven across the static, nonlinear and time-history solutions. A sum outside the REAL range should end the solution through one shared check that names the calling routine. The shared node-table and matrix-print helpers now live in the base namespace, so every caller must refer to them there.

Right now `StepLoop::integrator_call` is a const member. It fills an `IntegratorCall` with the trace flag, the history arrays (`q`, `r`, `pbar`, `resid`, `dwork`) and related settings, and it hands the integrator nothing to hold onto between calls. Whatever the integrator builds as the effective matrix is gone once the reduction overwrites it. I want the loop to own a buffer for those terms, plus a flag that says whether the buffer holds a valid copy. The integrator can then keep the unreduced matrix across steps instead of rebuilding it.

I am putting the buffer on `StepLoop` and not in the integrator because the loop already owns the per-solution state (`s_`, `scratch6_`, the constants). It is also the only place that lives across every step. I make it a `std::vector<kv::SkyReal>` sized to `h_.nkeff`. I allocate it lazily the first time the call is built, and `keff_kept_` starts false. Handing out non-const pointers into members, and resizing on first use, means `integrator_call` can no longer be const. I change both the declaration and the definition.

The buffer is offered only under three conditions: when `trace_e_` is off, when `h_.nkeff > 0`, and when `h_.nfree > 0`. With the E trace on, the reduction prints the whole matrix, so the matrix is formed whole there anyway and a kept copy adds nothing. I leave that path exactly as it is. With no effective-matrix storage, or no free equations, there is nothing to keep. In those cases the pointers stay at whatever default `IntegratorCall` gives them, which is probably null. The integrator side still needs a look to confirm it treats a null buffer as "do not keep" and reads `keff_terms_kept` only when it is given. A comment on the members records why the traced case is excluded.

The reaction check after `rea_ctn` currently tests `sums` with `std::all_of`/`std::isfinite`. It relies on the reaction routine having already ended the solution with its message. The static solution does a different thing and tests `ctl(kv::kISTOP) & 1`. I replace both with the shared `sums_finite(sums, "THSTEP")` and `sums_finite(rsum, "STATEL")`, so the check and the message that names the routine come from one place. The nonlinear loop gets a matching scalar check on its unbalance norm. If the sums are not finite, `step` still returns false before `store_six(kv::kRSUM, sums)`, so no bad sum gets stored. Once nothing here calls `std::all_of` or `std::isfinite` directly, the `<algorithm>` and `<cmath>` includes may be removable. I will check whether other code in the file still needs them before dropping either.

The helpers `node_tables` and `skyprt` (and, in the other solutions, `keyon`, `prtmat`, `code_bit`, `kConstrain`, `NodeTables`) move from `model` to `base`. Every use here has to follow: the `rm_` initializer, the mass-matrix dump in `set_up`, and the stiffness and KG dumps in `step`. The namespace move is mechanical. The only risk is a missed call site, and the build will catch that.

Tests should run a time-history case with the E trace off and again with it on, and check that displacements and reactions match between the two. That shows keeping the matrix changes no results. A case with no free equations should run as it did before. A model that drives a reaction sum out of range should end the solution with the message naming THSTEP and should not store the sums.